Indexing an environment loads its variable catalog one RISK13 entry at a time. Each entry is opened, read and decoded on its own. An environment can hold thousands of variables, so this makes indexing slow. We want all of an environment's variable entries loaded from its open catalog in a single pass over the catalog, in name order. The result must match what loading each entry separately gives today. Packed entries and older single-variable entries are defined the same way, and unreadable entries and failing variables are reported exactly as they are now.

Today rssvarl handles one member. It reads the member into a fresh "LOAD_VAR" list with rssoflr, opening the catalog if needed. On a read failure it logs 598/3143 with the entry name and returns 1. On success it checks for a `_VARLIST` sublist. Without one, it is an older entry and is loaded as one variable labelled "Loading_One_Variable". With one, it reads `_LISTNO_` and returns 1 if that is absent or missing. It raises con->variable_list_number when the number is larger and below INT32_MAX. Then it loads each list item of the packed sublist with "Loading_VARLIST" and skips anything that is not a list. Every exit path frees the list by hand.

The cost is per entry: a catalog open (when not already open), a member open, a read and a decode. To load every entry, I want one statement over the catalog that hands me each member's info and stored bytes. The catalog layer is gaining xlmscan for this. The list layer is gaining afdclst, which decodes bytes already in hand, split out of afrdlst. I will build on those rather than calling rssvarl in a loop. A loop would keep exactly the per-entry overhead I am trying to remove.

To keep behaviour identical, I am moving the post-read logic out of rssvarl into helpers in the anonymous namespace. unreadable_entry does the 598/3143 log and returns 1. load_entry does the packed-or-older dispatch, the list-number update and the per-variable loop. rssvarl then reduces to: read, then either unreadable_entry or load_entry, free the list once, and return the code. That also removes the repeated rss_free_list calls.

The new rss_load_variable_entries returns 1 for a null con, catalog or environment, and returns 1 if it cannot make the list. Otherwise it allocates one list, scans the catalog for kVariableTypeName, and decodes each entry's bytes into that list with afdclst. The entry name is info.name truncated to kRskObjectNameCapacity, to match the name form rssvarl logs. Because one list is reused, I clear it after each entry so the next entry starts empty. On decode failure afdclst leaves the list unchanged, so nothing partial should carry over. A nonzero callback code presumably stops the scan: unreadable_entry returns 1, and so does load_entry for a packed entry without `_LISTNO_`. Whether xlmscan really stops at the first nonzero code, and whether its return carries that code, still needs a look in catalog_scan_entries. The header promises 1 at the first entry that cannot be read, and I map any nonzero scan result to 1.

A few details could differ from the one-by-one path. load_variable receives the reused list, or one of its sublists, for every entry, so anything it keeps that refers to the list must not outlive the slclear. That needs checking against load_variable. Name order depends on the scan statement's ordering. The header also declares qor_catalog forward, so callers need not include catalog headers. The indexing code that currently calls rssvarl per member is the likely caller to switch over; I still need to find it.

Tests should cover several cases. An environment with packed entries, an older single-variable entry, and a non-list item inside `_VARLIST` should define the same variables as per-entry rssvarl calls, in name order. Variables from one entry must not leak into the next. variable_list_number should end at the maximum `_LISTNO_`. A corrupt entry should log 598/3143 and make the function return 1. A packed entry missing `_LISTNO_` should also make it return 1. Null arguments should return 1.